When a county PostgreSQL server refuses a connection because it wants a password that was not given, the program only gets libpq's failure text. It cannot tell this case from any other failure, so it cannot ask the clerk for a password and retry.

Today PostgresEngine::open runs PQconnectdb. If the status is not CONNECTION_OK, it copies libpq's trimmed error message into failure, calls PQfinish and returns null. The fact that the server wanted a password is lost once the connection is finished. Guessing it by parsing the message text would be fragile, because the wording can differ. libpq answers the question directly through PQconnectionNeedsPassword, and that call has to be made before PQfinish. I'm adding an optional bool pointer that defaults to nullptr, so existing callers keep compiling. DBConnection::connectServer passes its own m_needsPassword.

The out value has to be reset to false at the top. A null PQconnectdb result or a successful connection must never leave a stale true behind. It is set only in the failed-status branch, and only when PQconnectionNeedsPassword returns 1.

A test should pin down three things. Without the pointer, behaviour is unchanged. A successful open leaves the flag false. A password-protected server reached without a password reports true.